When the settings file stops before the reminder interval, because it has only three lines or because the interval value is out of range, the Options menu ticks the first interval item. It should keep "&One Hour" ticked, as the menu shows at creation, so the display matches the program's real starting state.

Today the ticked interval is not stored anywhere. `ShowChoices` and the fake window's `IntervalShown` both work it out from `reminderMinutes` through `IntervalShowing`. At creation `reminderMinutes` is 0 and stays 0 until the first run settles on thirty minutes. No interval matches 0, so the fallback `kIntervals[0]` is ticked, while the real window starts with "&One Hour" ticked. The ticked item and the minutes are separate pieces of state, and the code treats them as one. I could change the `IntervalShowing` fallback, but 0 has its own meaning of "not settled yet", and other code may depend on that mapping.

So I am giving `Choices` its own `interval` field, defaulting to 1, the item ticked at creation. `ChooseInterval` sets it from the chosen entry. `LoadINI` sets it from `IntervalShowing` only after the minutes line has been read. That way a three-line file, or a fourth line rejected as above the 16-bit range, leaves the default in place. `ShowChoices` and the fake window then read the field directly. The tests for both short-read cases should expect index 1. The forty-five-minute case should still show thirty minutes ticked.